The erase observer that records the events flag at each erasure lives inside the label drawing tests. Another test suite borrows it by including the label test header, which couples two unrelated suites. Tests for upcoming work, such as deleting a network and its profiles, will also need to check that events are off while entities are erased. The helper should be available to any test without pulling in label test code.

Right now `FlagsAtErasure` is defined inside the label drawing test file. It is an `acad::EraseObserver` that, on `Phase::Before`, pushes `General().CheckEventsFlag(doc)` into a vector. `LabelDrawing::WatchErasures` builds one and installs it with `SetEraseObserver`. The conversion test reaches it as `label_testing::FlagsAtErasure` by including `tests/annotation/label_drawing.h` and then wiring it up by hand. That works, but any test that wants to assert "events were off while erasing" has to depend on the label fixture. The profile deletion and network deletion work coming next turns events off with a guard, so it will want the same check.

I'm moving the class and a free `WatchErasures(doc)` that constructs and installs it into a shared `tests/support/erase_watch.h`, in `testing_support`. The label fixture keeps its member `WatchErasures()` as a thin forwarder, so its existing tests don't change. The conversion test drops the label header and calls the free function. It still clears the observer itself with `SetEraseObserver(nullptr)` afterwards. I'm not adding a scoped guard for that here. I'm keeping the observer pointing at the document by reference, because the drawing holds the observer. The tests to watch are the ones that already use it: they should record the same flags as before.